The database type dialog is sized to a fixed minimum of 219 by 106, which can be narrower than its window title. A window manager then truncates the caption. The dialog should open wide enough that the whole title shows beside the title bar buttons.

Right now the TfrmDatabaseType constructor fixes the size to the layout's size hint, expanded to at least 219 by 106. Nothing takes the window title into account. With a long or translated caption, or a larger system font, the title bar is too narrow and the caption gets cut. Because the size is fixed, the user can't widen the dialog to read it.

I'll measure the caption with QFontMetrics on the application font and add a margin of 120 for the title bar's buttons and icon. The width floor becomes the larger of 219 and that value. Height and the layout hint stay as they are. I use the application font because the real title bar font belongs to the window manager and isn't available to me, so the margin is a rough allowance. The test should check that the dialog width is at least the title's advance plus 100, a bit looser than the margin I add.